The help text no longer matches how the tool behaves. The chain command's help says a chain file may hold a line 'target N'. It does not say that only one such line is allowed, or that --target has to agree with it. The puf command's help gives a default PUF type but no range, although the type is now limited to 0–255. Neither the general usage text nor the per-command help says which output goes to stdout and which to stderr, or when an existing output file gets replaced. The help should state all of this, so that users can predict refusals and can script around the tool's streams and files.

The help strings in the commands table and in environment_help are what users read before they run anything. Right now the chain description lets a chain file optionally contain "a line 'target N'". That was true when the file's target simply overwrote chain.target. The chain reader now rejects a second 'target' line. It also routes the value through set_target, which refuses a target from another place that contradicts it, because a run on the wrong device cannot be undone. The help should say "one line 'target N', which --target must agree with", so that both refusals come as no surprise.

The puf command now parses --puf-type with a range of 0u to 255u, because the device's PUF types fit in a byte. Its description gives only the default of 1. I want it to read "type N, 0 to 255, default 1". That means re-wrapping the paragraph's lines, while the wording about secrecy, owner-only files and the hardware-only back-end stays the same.

Nothing in the help describes the output streams or how outputs get written. The other commands now send failures through print_failure and print_error. So the rule is this: progress and results go to stdout, failures and errors go to stderr. Scripts that redirect one stream or the other need to be told. For the rules on replacing output files, I'm relying on behaviour I believe exists in the output-writing code: an existing file is replaced only when the user may write it, with its owner and mode kept, and a file with other hard links, or one that is also an input or another output of the same run, is refused before any device work. Before I phrase it as a promise I still need to check the writer and the pre-run checks against each of those points.

I'll put this text in a separate streams_help constant rather than add it to environment_help, because it is about files and streams, not settings. print_usage and print_command_help both print environment_help after the examples. Both should print the new paragraph after it, separated by a blank line, so the two help paths stay in step. I won't put the paragraph into each command's description, since that would repeat it in every entry.

A test should capture the output of "help" and of "chain --help" and "puf --help". It should check for the stream paragraph after the environment paragraph, with one blank line between them. It should check for the new range text in puf's help and the single-target wording in chain's help. I would also pair these with behaviour tests: a second 'target' line, a conflicting --target, and --puf-type 256 should each be refused, so that the help and the code cannot drift apart again.